The coach engine runs its questions on a hand-built thread: its own mutex, condition variable, job queue, stop flag, and a side slot for the centre table once it is built. It stops stale figures by comparing a packed 64-bit key of position and goal. The journal and the problems window each carry their own version of the same plumbing. I want one common way to run queued background work, with cancellation and an orderly shutdown, so there is less to get wrong. The coach must answer, drop and stop questions exactly as it does now.

Today the engine owns a Shared block holding a mutex, a condition variable, a deque of Job, a stopping flag, a pending newTable and an atomic memory count. Its work() loop keeps a local analysis::Coach. It waits for a job or a new table, and it installs the table before taking any job. The first real job reads the solved table. Figures stop once the atomic newest no longer equals figuresKey(position, aim), a packing of the 33-hole position in the low bits and the goal from bit 40. The destructor stops the builder jthread, sets stopping, clears the queue, sets newest to all ones so running figures quit, then joins both threads. The journal and the problems window repeat this pattern in their own forms, so all three move to a shared worker that takes posted jobs, can cancel by predicate, can replace waiting jobs, can put a job at the front, and gives each job a stop_token.

With a stop_token per job, figuresKey and newest go away. The figures callbacks just check stop.stop_requested(). In ask(), a Figures question cancels every job that is not Marks and concerns another position or goal. That drops waiting questions and, I expect, requests stop on the matching running one. A repeat of the same position and goal matches nothing, so the figures already running carry on, as they do now when the key is unchanged. Marks are posted with a replace predicate, so only the newest list waits. Hint and Solution ignore the token, as they ignore the key today.

For the built table I could keep a side slot, but that would need its own lock again. Instead the table becomes a job: Kind::Table, with a shared_ptr to the CentreTable in Job. The builder posts it with postFirst, so it is handled before any waiting question, which keeps today's priority. The catch is that the Figures cancel predicate must exclude Table, or a new question could throw the built table away. The switch in work() also needs a Table case.

The coach, tableTried_ and memory_ become members. The coach and tableTried_ are touched only from the worker's jobs, and memory_ stays atomic for memoryBytes(). readTable() then no longer needs a coach argument. Because the Job arrives as a const reference, the marks lambda copies jumps instead of moving them. coach_ is declared before worker_, so it is destroyed after the worker is gone.

The builder becomes a worker of its own whose single job captures this and posts into worker_. Shutdown order matters. The destructor resets the builder first, so an unfinished build is stopped through its token and cannot post to a worker that has stopped. Only then does it stop worker_, which should request stop on the running figures. Elsewhere the journal turns its loop into Open, Write and Close steps, posting Write with isWrite as the replace predicate. The problems window cancels its check rather than joining on the UI thread. Both need checking against the worker's exact stop and finish semantics.

Tests should pin down several behaviours. Asking figures for a new position stops the old figures and drops waiting questions about it, but not the marks or the table. A repeat ask for the same position and goal does not stop the figures already running. Only the newest marks list is answered. A table built while questions wait is installed before them, and tableBuilt fires. Destroying the engine during a build, or while figures run, returns promptly without a crash or a late signal.